The packaging tool can only build content packages: it packs a data folder into a signed, self-extracting file, and every file in it is stored as non-executable. The new updater needs something different. It must receive the whole installed program as one signed archive. That archive has to carry a list of every file it installs, so the installation can be replaced cleanly, and programs must stay runnable once unpacked. I want the tool to produce such a program package from an install tree and sign it the same way content packages are signed, refusing anything that is not really an install tree.

Today WriteArchive does everything in one block. It walks the data folder with a QDirIterator and fails on anything that is not a plain file. It then sorts the relative names and demands vrnbase.mdb and vrndata.ver. Finally it writes a gzip tar with each entry set to 0644 and the fixed entry time. WritePackage starts libsodium, reads the secret key, and compares its public half with the one the program is built with. It then wraps the archive in the stub and signs the result. None of this can be reused for a program package, because the data-folder check is built into the walk and every entry loses its executable bit.

I will split the walk into ListPlainFiles, which only collects and sorts the names and refuses links and special files. I will make the tar writing a public WriteFilesArchive that takes the folder and an explicit file list. WriteArchive becomes the walk, then the data-folder check, then WriteFilesArchive, so content packages keep their rule. The walk will work from the absolute path of the folder. That way relativeFilePath gives clean names whether the caller passes a relative or an absolute folder. The permission becomes 0755 when the source file is executable and 0644 otherwise. Content folders normally hold no executables, so content packages probably come out as before, but that is worth checking.

The program package also needs its file list inside the archive, and that list does not exist on disk. I could write a temporary file into the install tree, but that would dirty the tree being packed. Instead WriteFilesArchive takes an optional ExtraEntry of in-memory bytes, written after the real files at 0644. The list has to name itself, because it is one of the installed files the updater will later have to remove. So I will add its own name to a copy of the list, sort it, and join it with newlines plus a trailing newline. The archive entries themselves are only the real files plus the extra entry. If the tree already holds a file with the list's name (program_package::kFileList), packing would give two entries with that name, so I refuse it.

The key handling moves into LoadSigningKey so both writers share the sodium start-up and the check against the expected public key. While doing that I notice the mismatch path returned without wiping the secret key, so the helper zeroes it there. Both writers already wipe it at the end. WriteProgramPackage first checks for bin/varnelo, before touching any key, so that a wrong path fails quickly. It then creates the output folder and removes any old .sig before saving. The package is plain readable bytes, not executable, because it has no stub. It is then signed with SignFile like a content package.

Other parts have to follow. The header needs the new declarations and QStringList. The command-line front end needs a way to call WriteProgramPackage, and that still needs a look. The service side already expects a program package path and its signature beside it, and the updater consumes the list, so the name and format of the list must match what the updater reads.

Tests should pin down several things. An executable file in the tree comes out as 0755 and a plain one as 0644. The list is sorted, includes its own name and ends with a newline. A tree without bin/varnelo is refused, and so is one that already holds the list file. A relative install-tree path yields the same entry names as an absolute one. A key that does not match the expected public key is refused. A data folder without its two marker files is still refused by WriteArchive.